There is currently no way to produce a show's broadcast script on its own, without starting the full show, and no way to make that script reproducible. I want a command-line mode that fetches or reads the feeds, writes the generated broadcast to a file, reports how many stories it used, and then exits. I also want a way to fix the random seed, so the same seed gives a byte-identical broadcast and a different seed gives a different one. This matters for debugging generation and for testing it in an automated way. Offline feed copies must not be modified by a generation run.

Today the demo world owns the feed manager, the word lists, the news manager and the speech lines, and it wires the news feeds to the news manager itself during setup. Script generation only happens inside the running show. None of these pieces can be used without the whole world, and there is no way to pass a seed in from the command line.

The test I am adding to the program tests covers `--generate-only --offline --seed N` together. The command-line parser needs a `seed` and a `generateOnly` field. The seed must reject a missing value, negative numbers, trailing junk and values that overflow. The test world in this file also needs `gen_cfg.xml` copied into `data/`, because generation probably reads that configuration. It also needs the shipped `feeds.xml` and the `offline` directory in place of the quiet empty feeds, because otherwise there would be no stories to generate from.

I am moving feed subscription and line loading behind a news desk that both the demo world and the generator can use. I prefer that to giving the generator its own copy of the feed wiring in the demo world. The demo world's constructor already takes a seed, and the desk receives it. The generator writes its output file through the serializer, with the speech markup and escaping in the generator itself. Markup escaping matters here: feed text can contain `&`, `<` or `>`, and the output has to stay valid XML.

The test should pin down several things. The run exits with code 0. The output mentions `data/generated.xml: ` and ` stories from `. The file contains the closing studio part `<part id="bye" type="studio">`. Seed 7 produces the same bytes twice, and seed 8 produces different bytes. Finally, `data/offline/main_0.xml` stays byte-for-byte equal to the shipped copy, so that generating from offline feeds never rewrites them. That last comparison is why I need `<fstream>` and `<iterator>` to read the shipped file straight into a string.